Today every form of a program opens as its own frameless top-level window at a fixed screen position. The pupil sees a scatter of loose windows rather than one program, with no frame, no title and no single place to close it. Only the page canvas form may be closed by the system. What is wanted is for the unit to have one ordinary desktop window that holds all its forms. Each form's position becomes its place inside that window, and closing that window counts as closing the page canvas, which ends the program at its next wait.

Right now FormWidget is built as a parentless QWidget with Qt::Window | Qt::FramelessWindowHint, so each FormWindow is a separate top-level window. Because of that the form has to handle window-system concerns itself. FormWidget carries a may_close callback and a closed flag, and closeEvent accepts the close only when may_close says yes. FormWindow keeps close_allowed_, set through allow_close, which the window set switches on only for the form named MAINFORM. is_closed() reports when the system has closed that window. The widget also sets WA_AlwaysShowToolTips, because keyboard focus can sit in another top-level window. move_to takes a screen point.

The cause of the clumsiness is that each form is its own window. I want the unit to own a single window, and the window set should create it from the DesktopWindow it is given. Each FormWidget then becomes an ordinary child widget of that window. Parenting the forms keeps nearly all the existing drawing, control building and event queueing as it is. Only the construction and the close plumbing change. The other option would be to keep top-level forms and group them somehow, but that still leaves several windows for the pupil to manage and several to close. With one window, "closing the page canvas" can simply mean closing that one window, so canvas_closed comes from the window closing and not from a per-form flag.

Several edge cases follow. A child widget shows when its parent shows, but a form must stay hidden until the program shows it, so make_widget has to hide it explicitly after setting its geometry. Stacking is now sibling order inside one parent. The hook I'm renaming from shown to stack covers two cases: a form becoming visible and a form being made topmost. Both put the form in its place in the stack, so topmost forms still stay above ordinary ones. The tooltip attribute can go, since all the forms now share one window. Keyboard loss is no longer per form; the window set should forward the unit window's keyboard_lost to KeyboardFocus. FormWidget keeps focusNextPrevChild returning false, so Tab still follows KeyboardFocus.

Other things have to change with this. FormWindow's constructor and make_widget take the unit window. FormWidget drops may_close, closed and closeEvent, and FormWindow drops is_closed, allow_close and close_allowed_. The window set must own the unit window and declare it before the forms so that it outlives them. It also loses kCanvasForm and gains move_window, window_offset and window_widget. The Form interface comment has to say that move_to takes a place in the unit's window, and every caller of is_closed or allow_close probably needs a look.

Tests should pin down the following. A built form stays hidden when the unit window shows. move_to and position round-trip in window coordinates. Showing a form raises it, and a topmost form stays above ordinary ones. Closing the unit window makes canvas_closed true and ends wait_for_event.